Reading one record by index from a fixed-size record file costs an extra file-size query on every read, even when the record is there. Searches that visit many records pay for it. Whole-record reads should be cheaper, with the same errors for bad indexes and truncated records.

Today RecordFile::read(k, out) calls count() first, which probably asks the system for the file size. It rejects k outside 0..n-1 with "Read beyond end of file (record k of n)", and only then calls preadAll at offset k times size_. If the read comes back short, it fails with the "short record" message. That is two system calls per record. A binary search over the index, such as findNear, does this for every probe. I am also moving the archive searches to a cached snapshot, but the per-record read should be cheap on its own.

I will read first and trust a full-length read as proof that the record exists. Only on a short or empty read do I call count() to choose the message. A negative k must not reach pread with a negative offset, so I treat it as a zero-byte read. It then falls through to the range check. preadAll errors still go to failErrno. Tests should pin that a normal read returns the data, and that negative and past-end indexes still give the "record k of n" message. A truncated final record should still give "short record".